The per-row compute callable in QVTFddColormapAlgoOrderBase::MakeBitmap captures several locals by reference. Once it is wrapped in a function object for the two worker threads, that wrapper may allocate on the heap for every bitmap. The callable should be small enough to avoid any allocation, while keeping row values, found flags and NaN handling exactly as they are.

Today lCompute is a lambda with a blanket [&] capture. It reads this (through _Width and CalculateValue), lColumns and lRows. Each reference it captures adds to the closure's size. When the closure goes into a type-erased function object, as the comment about two threads suggests, it can exceed the small-buffer limit and force a heap allocation. I want the closure to capture exactly one reference. I'll gather what it needs into a small local struct, lJob, holding the algorithm pointer and the raw pointers from lColumns.get() and lRows.get(), and capture only &lJob. I prefer this to capturing the pointers by value because three pointers can still overflow the buffer. It's also more explicit than relying on [&] collapsing to a single frame pointer, which isn't guaranteed.

Inside the lambda, _Width and CalculateValue now go through lJob.Algo. CalculateValue must be callable on a const pointer. I still need to check that it is const-qualified and that _Width is accessible there. lJob lives on MakeBitmap's stack, so it must outlive both threads. The threads are probably joined before the function returns, but I should confirm that. A test should check that the bitmap output stays identical, including NaN for pixels where no value is found.